The lookahead prefetch in the section scan of TMemIniFile's store aims at the wrong memory for some sections. This happens for sections whose Last is negative and for section names written after the load. Prefetching should target only data that really follows a loaded section, so the scan stays fast.

Each step of the section scan prefetches ahead. It prefetches the Sections entry kSections ahead, then the Lines entries kLines past the current section's Last, then the Text kText past its Name.At. Last is cast to std::size_t before kLines is added. A negative Last, probably meaning a section without lines, wraps to a small index, so the bounds check passes and we prefetch a Lines entry that has nothing to do with the section. Name.At can carry Span::kWritten, and then it does not point into the loaded Text at all. Adding kText to it gives an offset that is either out of range or meaningless.

I keep the same prefetch shape and only add guards. Lines are prefetched only when section.Last >= 0, and Text only when kWritten is clear. I add a comment for the second guard, because it is not obvious why a written name is skipped. Masking the flag off instead would still prefetch loaded text unrelated to the name, so skipping it is right. Prefetches never change results, so a test can only check that lookups stay correct for sections with no lines and with renamed sections.